Saving a preset with a changed author stalls the save on storing the user settings first. The author should become the default at once and go into the saved preset directly. Storing the settings should happen in the background, so the save does not wait on that file.

Today savePresetWithAuthor cleans the author, stores it in the user settings when it changed, and only then saves the preset. writePresetFile reads the author back from the user settings. That is the ordering dependency: the settings have to be written before the preset can carry the new author. It means the save panel's follow-up blocks on a settings write. The way out is to pass the cleaned author to writePresetFile through a new optional author pointer. When it is null, the current behaviour of reading the user settings stays. The author is made the default through setDefaultAuthor, and the settings store moves onto the shared SerialWorker.

The header comment of savePresetWithAuthor has to say this. The empty-name CANCEL case and the empty return on failure stay as they are. I also still need to check that defaultAuthor() returns the new value before the background store finishes. A test should save with a new author and check the preset's META carries it. After waitForUserFileChanges, it should check that the settings hold the author too.